The console runner keeps what it should run (command line, working and writable folders, priority, time limits) and the callbacks it raises as loose public fields. These sit beside its live run state, such as the end status. A caller cannot tell which members are set-up and which are outcome, and cannot hand over or keep a run's configuration as one piece. I want the configuration and callbacks grouped into one settings object on the runner, reached through a single member. The runner must behave exactly as it does now. Tests, benchmarks and the profile trial should keep working unchanged apart from how they reach these values.

Today TConsoleRunner exposes CommandLine, OnNewLine, OnTerminated, MaxTimeAfterBeginning, MaxTimeAfterLastOutput, Priority, WorkingFolder and WritableFolder as direct public members. Every caller writes them one by one before Execute(): the lifetime and timeout tests, the chunk and missing-program tests, the benchmark driver, and ProfileTrial, which also reads converter_->CommandLine back into its failure message. Nothing marks these as inputs, unlike EndStatus(), which reports the outcome of a run. So the class surface mixes "what to do" with "what happened".

I want these inputs in one aggregate member, Settings, holding the same fields under the same names and types. I prefer this to per-field setters or a constructor that takes the whole configuration. Setters would double the surface without adding any checks. A constructor argument would break the pattern the tests depend on, where a handler reconfigures the runner and starts it again. A plain struct member makes every call site a mechanical rewrite from runner.X to runner.Settings.X. It also lets the configuration be copied or kept as a unit later.

The main edge case is reconfiguring from inside a callback. In the destruction test, the OnTerminated handler sets sender->Settings.CommandLine to a hanging command, calls Execute(), and then destroys the runner. That only works if Execute() reads the settings when it is called and not from a snapshot taken earlier. I also need the callbacks stored in Settings to be the ones invoked. A handler that replaces or clears them mid-run should see the same effect as it does now. I need to check in the implementation that nothing caches a callback across a run in a way the move would change.

I leave OutputLines as a direct member. It is a sink the runner writes a screen-like copy into, not a description of the run, and the screen-copy test still assigns runner.OutputLines directly. EndStatus() stays a method. Keeping those two outside Settings is what makes the split meaningful.

Besides the header and implementation of the runner, every user has to follow. That means the test helpers (the run() template and RunnerRecorder's attach, which probably installs OnNewLine and OnTerminated), the benchmark's RunnerDriver and its line-rate and idle-cost functions, and ProfileTrial. In ProfileTrial the writable folder is copied from the working folder, so both reads and writes go through Settings. Any other caller elsewhere in the project still needs a search, because a missed one fails to compile rather than misbehaving quietly.

The existing tests are the pin, since the behaviour must not move. Destruction from a line handler, an end handler, or from outside must still kill the child and raise no further events. Time limits after start and after last output must end runs with the same exit codes. The fifty-megabyte flood must arrive line for line. A missing program must report the full command line read back through Settings. Idle priority must still reach the child. If all of these pass with only the access path changed, the regrouping is faithful.